In the tabbed edit dialogs, the output pane holds a single calculation book that is shared by all tabs. When the user moves to another tab, the pane still shows what the previous tab computed. Each tab should keep its own last book for the current showing of the dialog, and selecting a tab should show that book, read-only.

Right now the base dialog gives derived forms one output pane, rxrePutout. FormShow runs LoadFromItem, resets ItemChanged, and stops there. A derived dialog has no place to keep per-tab output and no hook that runs after loading. My plan is to give the base class a vector of hidden QTextEdit stores, one per tab, each parented to the dialog. A tab switch copies that tab's store into the pane with PasteEditText. A successful "计算" writes the BookLines into the pane with WriteBookLine and copies the pane back into the store. I use rich-text widgets rather than keeping plain strings because that preserves the formatted book exactly as it was written.

The pane is read-only, so both paths have to unlock it, clear it, fill it and lock it again. An out-of-range tab index skips the store instead of indexing past the vector. I am adding a virtual AfterShow that FormShow calls, so derived forms can create or reset their stores once ItemChanged has been reset. The header also needs the FormCommon include for BookLines.

The tests should cover these points:
- Switching tabs shows each tab's own last book.
- A fresh tab shows an empty pane.
- An invalid index clears the pane.
- The pane is always read-only afterwards.